Binding an abstract C++ class through the flexible Sqrat class wrapper, as the act framework often needs, should compile and behave correctly. A script should call pure virtual methods that dispatch to the concrete object. C++ code should also read a bound instance back out of a slot as a plain reference to the native object. Both need to work and have test coverage.

Act classes are frequently abstract interfaces, and the test file only exercises concrete types such as TileMap and LayoutInfo. In the binding layer, the Var specialization for pointers to bound classes pushes with PushInstancePointer. I see no matching path for a reference to a bound class, so calling Cast<Resource&>() on a slot has nothing sensible to resolve to. I want a Var<T&> for bound classes. Its constructor dereferences GetInstance on the slot, and its push forwards the address to PushInstancePointer. Keeping it as a thin wrapper over the pointer path means ownership and lookup behave the same way as they do for T*. Null has no valid reference form, so it must be refused. GetInstance probably already raises on a missing instance, but that still needs a look.

The test declares a Resource with a pure virtual Kind and a concrete ImageResource. It registers Resource inside a ClassDataScope and stores a Resource* to a stack ImageResource in the root. It then checks that r.Kind() returns the derived value 2 and that the reference cast yields the same address as image. Registration has to compile even though Resource cannot be constructed.